The preferences file is written by user-level processes and read by a root daemon on its hot paths, and every reader loads and parses it whole, however large it is. A file of any size is read into memory and parsed on every pass, even when it has not changed since the last one. Readers should refuse a file well above any real size and treat it as missing, never reading or parsing it. The daemon should re-read only when the file has actually changed. A rewrite made too quickly for the file's timestamps to show it must still be picked up.

Right now read_preferences calls objc::read_property_list_file(path) with no bound. It keeps a mutable dictionary or returns nil. A front-end's write_preference_value loads through it too. Nothing caps the size. A user process can write that file, and a root daemon reads it on hot paths, so one huge or still-growing file means unbounded memory and parse work. Besides that, the daemon presumably reparses on every reading, even though the file almost never changes.

The first piece is a size cap. A real file is under 2 KB, so a limit of 1 MiB in kMaxPreferencesFileSize leaves plenty of room. I want one entry point, read_preferences_property_list, that every reader in every binary goes through. It passes the limit down to objc::read_property_list_file. That read goes through os::read_file, which opens once and reads no more than max_bytes, so a file above the limit is never read. One that grows past the limit while being read reports tooLarge. Checking the size with stat first and then reading would leave a window where the file can grow between the two steps. Bounding the read itself closes that window. A file that is too large reads as missing, so a front-end write starts from an empty dictionary and writes a small file.

The second piece is PreferencesFileReader. It keeps the last property list and re-reads only when the file's stamp changes. The stamp is os::FileStamp: device, inode, size, mtime and ctime. Using device and inode catches a file renamed into place, and size and the two times catch rewrites in place. Equal stamps can still hide two writes of the same size within one tick of the file system's clock. So I do what git does with racily clean files: if either time lies within `window` of the wall clock at parse time, I mark the reading racy and parse again next time. I take the stamp before reading. If the file is replaced in between, the worst case is one extra parse. A missing file is remembered as its own state and does not count as a parse. Reading::fresh tells the caller whether the value is new. reset() drops what is kept. A mutex serialises the stat, the read and the parse, and parses_ is atomic so a counter can be read without taking the lock.

For tests, the stat function and the wall clock are injectable function pointers. The default wall clock is os::wall_clock_nanoseconds, so the header needs common/os/clock.hpp as well as the new file.hpp. The daemon's call sites still need a look so they go through the reader rather than calling read_property_list_file directly.

The tests should check that a file of exactly the limit reads and one byte over reads as nil for both readers. os::read_file should return tooLarge for it and leave the bytes empty, and a write over it should produce a small file. For the reader, with a clock far in the future: a missing file gives a fresh reading and then not fresh, with zero parses. An unchanged file is parsed once and returns the same object each time, and a replaced file is parsed again. With the clock near the file's times, an in-place rewrite of the same size must still be picked up.